When `skytrak3d find` matches nothing in the catalogue, it treats this as a wrong command line: it exits with status 2 and adds a usage hint. An empty search is a valid answer, not a misuse. It should fail with status 1 and print only the one-line "no object matches" message. `run --object` with an unknown object should stay a usage error.

Right now the shared `look_up` helper throws `UsageError` whenever the catalogue search is empty. Both `find` and `run --object` go through it, so they report a miss the same way: status 2 with the usage hint after the message. For `run`, an unknown object really is a bad argument. For `find`, searching is the whole point, so a miss should be an ordinary failure. The fix is to make `look_up` return the vector unchecked, whether or not it is empty, and let each caller decide. I'll move the message text into `no_match_message` so both callers share the wording. `catalogue_object` throws `UsageError` on an empty result. The find callback throws `std::runtime_error`, which I expect the top level maps to status 1 without a hint; that mapping still needs a check. Any other callers of `look_up` also need a look, since they lose the implicit empty check.

The test should pin down several things. For `find`, status 1, empty stdout, and stderr that is exactly one line. For `run` with the same text, status 2 with the same message followed by the "Run 'skytrak3d run --help' for usage." line. Using the bundled sample catalogue means the test no longer gets skipped.